A search only finds a box beyond a router again if `--host` is given every time, and found records carry no hardware address. The wanted outcome is that searches remember the boxes they found and ask again the ones found by address. It also wants each found record to show the hardware address the neighbour table holds for the address it answered from, so users can recognise boxes across searches.

Today the neighbours code only answers one address at a time through `hardwareAddressOf`, which walks the table it reads for each call. If I called that once per device after a search, the table would be read and scanned once per record. A search can bring thousands of answers, so that is wasteful, and it gives no single consistent view. So I want one function that takes the found records and a table read once by the caller. It builds a hash map from address to hardware address, using answered entries only, and sets each record's `hardware` from its `answeredFrom`. A record with `answeredFrom` of zero gets nothing. So does an address the table has not heard from. Its hardware is set to none rather than left as it was.

The library's `SearchDevices` and the CLI's `RunLoopSession::search` both call this after the search. The library reads through an injectable `neighbourTable` hook when set, so tests can supply a table. The remembered addresses are added to the addresses asked directly, and must not hold the search open longer than the group's listening. A test should check that both remembered addresses are asked and that the table is read exactly once. It should also check that the answering record gets the table's hardware address and that the elapsed time matches a search without them.